When a run is exported to RDML, each reading's cycle number comes from its position in the curve. A reaction that misses some readings has its later ones renumbered and shifted earlier. Its Ct then changes when the file is read back. Each reading should keep the cycle it was actually taken at, and missing readings should stay missing.

In curveData, the loop writes one adp element per finite reading. It puts QString::number(i + 1) into cyc, so the cycle written is the index in the vector, not the cycle the point carries. The points already hold their cycle in x(). For a curve whose first two readings were dropped, the reading taken at cycle 3 goes out as cycle 1. Importing it back moves the whole curve left and changes the Ct.

The fix is to write the point's own x() as the cycle. I only trust it when it lies between 1 and RecordLimits::MaxReadings, and I round it with qRound. If x() is outside that range, probably from old or odd data, I fall back to i + 1 so the export still produces something sensible. That needs the RecordLimits include. The round-trip test should remove the first two points of one reaction, export and import the run, and check three things: the line comes back equal, its first x is 3, and its Ct is unchanged.